Removing a DKMS extension from the drivers page tries to unload a kernel module named after the DKMS package. That is often wrong. vboxhost, for example, builds vboxdrv and vboxnetflt, and no module is called vboxhost. So the unload step aims at a module that doesn't exist, and the real modules stay loaded. The "It stays loaded until you restart" note also never appears for such packages. Removal should unload the modules the package actually builds, whether through the helper or through the administrator script. The message should say the extension stays loaded whenever any of those modules is still in the kernel.

Today dkmsRemovalCommand takes a name and a version. It builds "dkms remove -m name -v version --all", followed by "modprobe -r name". The report step then checks isLoaded(after, name). Both places treat the DKMS package name as the kernel module name. DKMS doesn't promise that. The modules a package builds are listed in its dkms.conf as BUILT_MODULE_NAME[i] entries, and one package can build several. That is the root of the bug. For vboxhost, modprobe is asked to remove something the kernel never loaded, and the "stays loaded" check looks at the wrong entry in /proc/modules.

My fix is to read /usr/src/<name>-<version>/dkms.conf during the inventory scan, next to the dpkg owner lookup that already uses that same path. I'll move the path into a shared sourceFolder helper so the two uses can't drift apart. A pure parser, builtModules, returns each BUILT_MODULE_NAME value in file order, with no duplicates. It accepts values in double quotes, single quotes or none. It resolves $PACKAGE_NAME and ${PACKAGE_NAME} to the package. It keeps only values that pass isModuleName, because these words end up on a modprobe command line. I don't attempt any deeper shell expansion: "$PACKAGE_NAME-extra" is simply rejected. If nothing valid is found, or the file is missing or empty, it falls back to the package name. That matches DKMS's own default and the current behaviour. The result goes into a new builtModules field on DkmsEntry. dkmsRemovalCommand then takes the whole entry and passes every built module to a single "modprobe -r", still without force. The report step posts the restart note if any built module is still loaded.

Other code moves with this. The privileged helper job does its own modprobe, and it has to resolve modules the same way from a configurable sources root. Its test expects "-r vboxdrv vboxnetflt". The fuzz target should assert that every returned name passes isModuleName.

In this test file, the parser cases should cover: mixed quoting; indentation; a repeated name appearing only once; the PACKAGE_NAME forms, where the hyphenated one is dropped; a conf with no module lines; names like "-f" or "a;reboot" being rejected, so the fallback is used; and empty input. The fixture gets a vboxhost dkms.conf. The removal case then expects the administrator script to end with modprobe -r 'vboxdrv' 'vboxnetflt'. Since vboxdrv is still listed in /proc/modules, the message now ends with "It stays loaded until you restart."